Camera connect and disconnect hints stop arriving where libudev works but the udev daemon is not running, as in containers. A udev monitor can still be created there, so polling is never used and nothing is heard. It should fall back to polling instead.

Today CUdevMonitor::Create builds a udev context, opens a netlink monitor on "udev", adds the subsystem filter and returns it. Without a running udev daemon those steps can all succeed, yet nothing ever arrives on the socket. CWia treats a non-null monitor as "use udev", so it waits with no timeout and never polls. I will ask libudev, through a udev_queue and udev_queue_get_udev_is_active, whether the daemon is active, and return null unless the answer is 1. A null return already means "not available", so the polling path takes over without other changes. The queue object only lives for this check, in a unique_ptr with a deleter, the same way the context and monitor are held.

In CWia I also want Create called in Follow, not in the thread. Then FollowsUdevEvents is right as soon as Follow returns, and FollowLoop receives the monitor as a pointer. The test should run the polling scenario twice, with useUdev off and with it on. When udev really is followed, the fake bus cannot drive it, so the helper returns early.